When a download finishes, the finished file is moved into the output folder on the window's thread. If the output folder is on another volume, that move is a full copy. Even a plain rename can wait on a disk that other downloads are busy filling. During a batch with several rows at once, the window freezes each time a file lands, and every other row's progress stalls with it. The move should run without holding up the window. Deleting a row in the middle of a move must still leave the file complete in place, and nothing more should be reported for that row.

Today DownloadFinished calls CopyTempFileToFinalFilePath directly. That function raises the kCopyingTempFile state, resolves the overwrite option, and calls MoveFile. After it, the code calls KeepFinishedFile on failure and then DiscardTempFiles. All of it runs on the main thread. Across volumes MoveFile has to copy the bytes, so the event loop is stuck for as long as the copy takes. With eight rows downloading, that shows up as lag on every other row. The FAlive check after the move exists only because a handler of the state event may have destroyed the process.

My plan is to split the work along the thread boundary. Everything that reads the process runs first on the main thread: raising kCopyingTempFile, then gathering the temp path, the target, the overwrite option, and the list of temp files into a plain job value. The file work itself goes into a static PlaceFiles that takes only that job. CopyTempFileToFinalFilePath, KeepFinishedFile and DiscardTempFiles become static and take their paths as arguments, so none of them can touch FCommandLine from another thread. CopyTempFileToFinalFilePath also stops calling SetFinalOutputFilePath for the indexed name. It returns the target through a reference instead, and the new FilesPlaced sets it on the main thread. FilesPlaced keeps the old ending: skipped, done, failed, or the "kept as" message. DownloadFailed now builds its own temp-file list for DiscardTempFiles.

I am using a std::thread owned by the process rather than a pool task or QtConcurrent, because the move must never be abandoned. If the row is deleted mid-copy, the destructor joins the thread, so the file is either fully in place or kept. The thread reports back with a queued invokeMethod on a context QObject that the process owns. My understanding is that once that object is gone, a queued call aimed at it is dropped, so a destroyed process hears nothing and the captured this is never used. I still need to check that the member order destroys the context after the destructor body has joined. The thread lowers its own priority: THREAD_PRIORITY_BELOW_NORMAL on Windows, and setpriority on the thread id elsewhere. A copy is background work and should not compete with the window.

Some cases need care. If the step was skipped, or the temp file does not exist, there is nothing to copy. PlaceFiles then runs inline and FilesPlaced is called at once, which keeps the Missing path and the skipped path synchronous and cheap. FilesPlaced joins the thread first; by then the worker has already posted, so that join only waits for it to return. DownloadFinished also joins any earlier mover before starting a new one, so assigning to a joinable std::thread can never terminate the program. The Raise of kCopyingTempFile now comes before the job is built. If a handler destroys the process there, we return without starting anything.

The header needs the two structs, the thread member and its context, and an updated class comment. The comment should say the finished file moves on its own thread and that destruction waits for it. Callers of the removed default-argument DiscardTempFiles need a look.

The test I want destroys the process from a zero-timer queued when kCopyingTempFile is raised, so the reset lands before the mover's report. It then expects that state to be the last event, the output file to be non-empty, and the temp folder to be empty. A benchmark variant with the output on /dev/shm should show the latency a cross-volume copy used to cause.